The title screen's attract demo timing lacks a test showing that player input resets it. After DemoWaitTime of idleness the title should request the demo. A key press on the title should restart that countdown, so the demo never starts while someone is pressing keys.

The front-end tests already drive a scripted session. WriteFrontEnd writes a config that probably takes the demo wait time as its second argument, RunFrontEnd runs the body, and Wait and Press advance time and inject keys. I add a test that sets the wait to 5 seconds, checks that the title is current, and waits 4 seconds. It then presses kLeft and waits another 4. By then 8 seconds have passed in total, which would be past the limit without a reset.

At that point Fe()->requested must still be FRONTEND_TITLE, with a message saying the demo began despite input. After a further 1.5 seconds, 5.5 seconds have passed since the key press, so the request must have moved to FRONTEND_LAUNCH. The margins on each side of the deadline leave room for frame stepping. I pick kLeft because it probably has no other effect on the title. Whether the title code resets its timer on input still needs a look.